The test environment always creates its own desktop at a fixed 1024 x 768. Editor tests now open the editor at scaled sizes, 150 % and 200 %, and those windows can be larger than that screen. The system keeps a top-level window inside the screen and reads no pixels beyond it, so the larger editors cannot be captured whole. The desktop size should be selectable from the environment.

Right now the environment builds "explorer.exe /desktop=name,1024x768,driver" with a hard-coded size. The editor host now sizes its window from the editor's rect after asking for a scale. At 200 % the panel can probably exceed 1024 pixels wide, and then the captures against the 150 % and 200 % reference pictures would be cut off. I'll read QLN_DESKTOP_SIZE as a WxH string and pass it through in place of the fixed size. It falls back to 1024x768 when the variable is unset or empty, or when it is longer than 16 characters, so the 160-byte command buffer stays comfortably large. I won't parse the value. Explorer gets it as written, which keeps the code small. A malformed value is the caller's mistake.

The header comment needs to explain the limits. The null driver offers no screen larger than 1024 x 768, so the variable only helps with an X11 desktop. Once an X11 desktop takes a size, it stays the screen of every program on the same wine server, null driver or not, until the server stops. Tests run in such a session must expect that. A useful check is that a 200 % editor's capture has the editor's full size and matches its reference when QLN_DESKTOP_SIZE is large enough.